The workstation can only judge a reading pass or fail against the plain tolerance limits. Laboratories that apply a guard band need the limits narrowed by their own measurement uncertainty for each function and value. They also need that uncertainty kept with the result and printed beside it on the certificate, with a matching decision rule, so the certificate states honestly how verdicts were reached.

Today LabSettings holds only text fields, and the reader fills each one from a fixed key table. It has no notion of a guard band or of uncertainties, so every verdict uses the bare limits. I want the laboratory to write "guard band = yes" and "uncertainty <function> [up to <value>] = ..." lines in lab.conf. The settings then keep a guardBand flag and a list of LabUncertainty entries, and a single GuardOf(point) answers how far to narrow the limits. It returns 0 when there is no guard band, so every caller can pass the result along unconditionally rather than branching. When guard band is on and the laboratory writes no decision rule of its own, the certificate should state a default rule. A constant shared with the tests keeps that wording in one place.

Other parts have to follow. The reader must accept only "yes" or "no", and for a bad uncertainty line it must report the file and line number. Judge, the session's Accept and the point sequence each need the guard value. The store keeps the uncertainty per point, and the certificate gains an uncertainty column. A test should pin down several things. 10.09 mA passes within 9.9–10.1 mA but fails with a 20 µA guard, while the stored low limit stays 0.0099. GuardOf picks "up to 30 mA" over the percent rule, and returns 0 with guardBand off. The default rule replaces "Simple acceptance".